In the table-of-contents tree, hit counts too wide for five characters are cut down and get an 'x' in front, so 123456 shows as "x2345", a number that looks real but is wrong. Large counts should stay readable and truthful when abbreviated.

`TocTree::hitString` formats `n` into a local buffer. Only after formatting does it check whether the text is longer than 5 characters. If so, it cuts the text at index 5 and overwrites the first character with 'x'. The leading digits are lost, and what remains reads like a different count. I want to decide the unit before formatting instead. Up to 99999 the plain number fits. Up to 9999999, `n / 1000` with a "k" suffix fits, peaking at "9999k". Beyond that, `n / 1000000` with "M" fits, and I cap it with `std::min(..., 9999L)` so even huge values stay at "9999M". That needs `<algorithm>`. This probably matches how the library window already abbreviates counts, but I still need to check that code to confirm.

The log and bar modes are untouched. I keep a plain `text[5] = 0` as a guard, so the output never exceeds five characters. A test should pin down the boundaries: 99999 gives "99999", 100000 gives "100k", 9999999 gives "9999k", 10000000 gives "10M", and a very large count gives "9999M".